The schedule command prints its table only as locale-formatted text or as JSON. Unlike the reduce command, which already takes --csv, it cannot be exported as a spreadsheet-friendly file. Users want `schedule --csv` to print the same table as plain CSV, with the heading row and then one row per year or per repayment according to --by. The numbers should be written locale-independently so the file reads the same everywhere. The command should also describe itself and its --by choices to help readers, with an example invocation like the other commands.

Today RunSchedule works out year-or-period from call.choice("--by", Layouts, "year"). It computes the schedule from the loan texts and then takes one of two paths. With --json it builds the object through the old Json::Object builder. Otherwise it builds a text table of headings plus ScheduleCellText cells, writes the repayment line and prints the table. ScheduleCommand is declared as {"schedule", {"--by", PdfOption}, {}, RunSchedule}, so --by is only a bare string and there is no CSV option at all. Reduce already has CSV, and the Command shape is moving to a name, a description, a list of OptionSpecs and an example. So schedule has to follow both.

I'll make --by a constexpr OptionSpec, ByOption, which carries its metavariable "ROWS", a help line, Layouts as the choices and Layouts[0] as the fallback. Then the choice() call reads from that one spec and doesn't repeat the literal "year" twice. A string-only option would leave help unable to list the choices or the default, so the spec is the right home for them. The command entry gets a description of the schedule window, the options {ByOption, CsvOption, PdfOption} and the example "--amount 1000 --rate 12 --parts 3 --by period".

For CSV I'll reuse the existing table-building loop rather than write a second one. The heading row is the same. For each cell I branch on call.csv(). CSV cells come from CsvNumber(column.value(row), column.form), using the ScheduleColumns entry. Text cells still come from ScheduleCellText with the regional settings. Going through the column's raw value and form, not the formatted text, keeps the thousands separators and the locale decimal mark out of the file. This matches how grid writes full-stop numbers. After the loop, CSV output is just WriteCsv of the table, and it returns ExitOk before the repayment label line. That keeps the file a clean rectangle. The error and check-failure paths above stay as they are.

The JSON branch moves to the new helpers at the same time as loan, reduce and grid. A Json array is built by emplacing one array per row and pushing Number(ScheduleCellValue(row, c)). Then WriteJson writes repayment, repayment_text and rows. The keys stay the same, so consumers shouldn't notice, though the exact number formatting of Number against the old Json::number still needs a check. I also need to confirm that CsvOption, call.csv() and ScheduleColumns with value/form exist with the shapes I'm assuming. Mixing --csv and --json probably resolves to JSON, because that branch comes first.

Tests should pin down several things. `schedule --csv` should give exactly one heading line plus one line per schedule row, for both --by year and --by period. Every numeric cell should use a full stop whatever the regional decimal separator is. There should be no repayment line in CSV mode. The JSON keys and row arrays should be unchanged. An invalid --by value should still be refused by choice(). Help output for schedule should list the --by choices and show year as the default.